Several looks tests each repeat the same loop: render the form at scale 1 and at scale 2, then compare each frame with a golden named <name>_scale1 or <name>_scale2. The copies drift in small details. Golden checks at both scales should be one shared helper in the golden test utilities, so every test names its goldens the same way and stays short.

Right now the about, tick and label looks tests each loop over scales 1.0 and 2.0 themselves. Each builds a FormRenderer and calls CompareGolden, building the suffix with a ternary on the scale. Because of that, each test file has to include host/render.h, and the tick and label files import CompareGolden. The golden utility file already holds CompareGolden and Tiled, so it is the natural home for a helper that does this loop once.

I'll give the helper two overloads. The general one takes a std::function<Frame(double)>, so callers that render something other than a whole form can still use it. The convenience overload takes a FrameSource and a Form, renders with FormRenderer(rt, form, scale).Update(), and forwards to the general one. The suffix becomes "_scale" plus std::to_string of an int scale, which still gives _scale1 and _scale2, so the existing golden files keep matching. The header needs <functional>. The call sites then shrink to one line each and no longer need render.h. Running the existing looks tests is enough to check this, since the golden names do not change.